Changing the password through "/user/modify" should also end the account's other signed-in sessions, while the session that made the change stays signed in. The mail/password change screen tests must keep working and restore the demo password without signing themselves out.

The service side is changing how passwords are changed. The old password is now checked with passwordMatches against the digest read through passwordDigestOf. A new digest is made with the now-exposed passwordDigest and written with setPasswordDigest, which takes the session token to keep. This test fixture still uses service::accountForPassword in signsIn and service::setPassword to restore the demo password after each round. So I move signsIn onto the shared passwordSignsIn helper that the other settings tests now use. I still need to confirm where that helper lives and that this file reaches it.

The restore needs care. If it ends other sessions without naming one to keep, it would probably sign the test's own client out, and the later rounds of the loop would fail. So I restore with setPasswordDigest, giving it passwordDigest("demo1234") and the current token from UVConnection::instance().getToken(). That means including core/UVConnection.h. The test should still check two outcomes. A wrong old password leaves the stored password alone and keeps the screen in front. A right one lets the new password sign in and moves off the screen.